The saver's load and input tests are tied to internals. After FormLoad they read flags such as LinkHeard, WantCurrentEntry, IsPlaying, AlbumNextShown and the TxDevice/RxDevice names. The header/footer test calls ApplyLook directly instead of going through the settings file. The input test counts exit calls rather than checking how the saver ends. These tests break whenever the saver's state is rearranged, even when nothing visible changes. I want them to check only what a user or PLX can observe. The Background rule should also be covered for any letter case of OFF.

Today the load test sets WantCurrentEntry false and IsPlaying and AlbumNextShown true, runs FormLoad, and asserts on the flags themselves. It expects WantCurrentEntry true, LinkHeard, IsPlaying and AlbumNextShown false, and TxDevice and RxDevice equal to "plx" and "plxr". The message test asserts LinkHeard directly. Each of these couples the test to one way of holding state. The device names are already pinned by the OpenDevice and SendCommand calls in rig.link.calls, so that field check adds nothing. The name RunsItsTenStepsInOrder also ties the test to a step count it does not actually count, so I am renaming it to RunsItsStepsInOrder.

I want to check the reset through what PLX would see next. After FormLoad I deliver "playlist_pointer[4]" on plxr. If the load cleared the heard state, that counts as the first message and hides NoPLX. If it asked for the current entry, the saver sends "playlist_getitem[ 4]", so I check the last command. Then I deliver "playlist_play[]" and expect Picture::Play to become visible, which only happens if the load left the saver not playing. This covers three of the flags by behaviour. The pre-set values stay in the test so the reset has something to undo. AlbumNextShown loses its direct check, and I accept that for now. The message-during-openings test keeps its checks on NoPLX, Caption_Upnext and the commands, and its LinkHeard check is dropped.

Background and look are read from the same file by the same FormLoad, so I fold them into one table. It holds the file line, whether the backdrop shows, and the expected header and footer. Each row writes "Overlap = 5" plus its line, runs FormLoad, and checks four things: backdropsShown, the single cursor call (hidden when the backdrop is on), Overlap as 5000 ms, and that pictureVisibilityHistory is exactly the header then the footer. Calling ApplyLook directly would keep a test on a member that may not stay public. Going through the file also shows that "Custom Look" is parsed and passed on. The comment now points to the dialog's test for the matching rule rather than naming a test that may move.

For edge cases, "OFF" and "oFf" both turn the backdrop off, and a mangled "O?N" counts as on. I want the mixed case pinned because the rule is "only OFF, in any case". Looks 2, 3 and 4 map to the numbered header/footer pairs. Looks 0, 5 and -1 fall back to the defaults. Rows without a Background line expect the backdrop on, which relies on the default being on; I should confirm that in the settings reader. Rows without a Custom Look line expect the default pair.

In the input test, counting exitCalls equal to 1 says nothing about how the process ends. Checking that exitStatus is 0 says the saver ended normally. I need to confirm the fake records the status it was given and starts it at a value that is not 0, or the check could pass even when nothing exits. The earlier check that exitCalls is 0 before the input stays.

Smaller tidy-ups: a Strings alias for the many string vectors, and the LoadRig comment moved into the struct's description. The tests around it are moving the same way, toward local row types or tuples. The fake board's RepaintNow now records hidden labels differently, which this file does not rely on.